Every surface carries a write counter that each write bumps, yet it looks like nothing consumes it. The comment on the write hook also says keyed copies "rescan nothing stale", which does not describe what the hook really does. I want the surface record to hold only state that matters, with a comment that says plainly what a write changes.

Right now `DDSURFACEDATA::Touch()` does two things: it increments `nGeneration` and clears `bOpaque`. The only effect that counts is the flag. A written surface may hold transparent pixels again, so keyed copies have to leave the plain path. The counter is also copied in the move assignment operator in another file, and I can't find any reader. I still need to search the whole project for `nGeneration` before I remove it, including any cache keyed on it. I'm deleting the counter instead of wiring it into some rescan logic. Nothing asks for that, and keeping the field means every move and every write keeps paying for state that goes unused.

The field goes from the struct. Its line goes from the move assignment, which still copies `bOpaque` and moves the pixel buffers. `Touch()` becomes a one-liner that clears `bOpaque`, and its comment explains why. A test should check that a surface marked opaque loses `bOpaque` after `Touch()`, and that a move still carries `bOpaque` and `bNoAlpha` over.